Tapping the status bar does nothing today. On iOS, the same tap brings the visible list back to the top, and apps built on this toolkit should do the same. A tap or click on the status bar should animate the one visible scroll view in the window that opts in back to its top, respecting any content inset. The delegate should be able to refuse the scroll and should be told when it finishes. If no scroll view opts in, or several do, nothing should move. The headless and SDL hosts both need a way to trigger this.

ScrollView already has scrollsToTop as a property, but nothing reads it. Its animation machinery ends through finishAnimation, which switches on AnimationEnd to decide which delegate call to make. The cleanest route is to add a ScrollToTop case to that enum. startAnimation can then drive the move, and finishAnimation can call a new scrollViewDidScrollToTop. I won't write a separate timer loop. Deciding which view moves is a job for the window as a whole, so it belongs in a static entry point that takes the window. I walk the tree recursively and skip any subtree that is hidden or has alpha at or below zero. I collect the scroll views whose scrollsToTop is set, holding them as shared_ptrs so the one I keep stays alive through the delegate call. Like iOS, I act only when exactly one is found.

Edge cases need care. The target y is minimumContentOffset().y, not zero, so a top inset of 64 ends at -64. The x stays as it is. If the view is already at the top I return false, so no animation starts and no scrollViewDidScrollToTop call is made. The delegate's veto, scrollViewShouldScrollToTop, defaults to true. I call stopMotion first so any deceleration doesn't fight the animation. Both hosts need hooks. HeadlessHost gets tapStatusBar, which checks that the status bar isn't hidden. The SDL host catches a press inside statusBarFrame and doesn't pass it on as a touch. The tests should cover the cases shown here and check that the offset is unchanged right after the tap, which proves the move is animated.